The shop's lists (orders, arrivals, pickups, after-sales, customers, and the deposit and pickup-balance lists on the funds page) can only be viewed or printed. There is no way to take what a list shows out to a spreadsheet. Staff want to right-click any of these lists and export its current contents to Excel. The report preview should also be able to save as Excel next to "保存为PDF". This matters because bookkeeping and follow-up are done in spreadsheets, and today the data has to be copied out by hand.

The main window today has one menu-bar menu and two pop-up menus. "右击弹出的菜单" holds 复制订单号, 复制淘宝号, 查看商品链接 and 删除订单 for the query list. "客户弹出菜单" holds 选择 and 删除 for the customer list. The arrival, pickup and after-sales lists, and the two fund lists (订金 and 余款), have checkboxes or plain columns but no right-click handler at all. So the only lists that respond to a right click are the query list and the customer list, and neither offers an export.

My plan is to give every list one shared entry, "导出到Excel", that calls a single handler, ExportShownList. The handler works out which list was right-clicked and writes out what that list shows. For the query and customer lists I append the entry to their existing pop-ups, so they keep their current items. The other five lists would otherwise get nothing, so I add a third pop-up, "列表弹出菜单", holding only the export entry. Each of those lists gets its own OnRightClicked handler: ArrivalListRightClicked, PickupListRightClicked, AfterSalesListRightClicked, DepositListRightClicked and PickupBalanceListRightClicked. Each handler remembers its list and pops the new menu.

I could have reused "右击弹出的菜单" for every list. But its order-specific items, copying numbers and deleting an order, make no sense on the fund lists. I also could have written one handler per list for the export itself, but one export handler keyed on the clicked list keeps the menu table small.

The handler table is positional. The comment on ORDERDESK_HANDLERS says a handler's place is its template offset and that new handlers go at the end, so the five right-click handlers and ExportShownList must be appended there and not slotted into the page groups.

The preview window also gains a 保存为Excel button alongside 保存为PDF. It goes through report::SaveAsSheet and ProposedSheetPath, which fall back to .csv where no workbook can be written. The Qt PreviewWindow takes a second save action for it.

Edge cases I need to handle:
- The query list's pop-up sometimes appears without 删除订单. The test's third menu lists only the first three items, so export must still appear last in that shorter form.
- A right-click on an empty list should still export headers, or at least not fail.
- The file header comment now needs to say three pop-up menus.

For tests, the menu table count goes from 12 to 16 entries:
- 右击弹出的菜单 stays at index 4, and index 9 becomes 导出到Excel.
- 客户弹出菜单 moves to 10.
- 列表弹出菜单 sits hidden at 14, with its export entry at 15.

The Qt life test should pin both variants of the query pop-up with 导出到Excel as the last entry.